The device list pages give no way to save what they show. Users want to write every device that matches the current filter, across all pages and not just the visible one, to a CSV or JSON file they pick, so the list can be shared or used in other tools.

This header declares JsonText, CsvText and PrintableText next to the command-line tool's printing code. JsonText escapes text as a one-line JSON string, CsvText quotes a field per RFC 4180, and both turn bytes that are not UTF-8 into U+FFFD. The GUI export from the device list page needs the same escaping when it builds its CSV or JSON document. I don't want the page code to depend on the command-line printing header, and I don't want a second copy of the escaping. So I move the three declarations into a shared header in core, core/ExportText.h, and include it here. Existing callers that reach them through this header keep compiling.

The definitions probably have to move too, and the build files need the new file. The page side needs an export button and OnExport. That handler asks for a file name, picks the format from the extension or from the chosen filter, writes all matching rows and reports any write error. Tests should pin down that the moved functions still quote commas, quotes and line breaks, escape control characters and replace bad UTF-8. They should also check that the export includes rows from every page, not only the current one.